An application can create a transport with port 0 but has no way to learn which address and port the system actually bound, or what the engine writes into Via and Contact. It needs this to show, log or advertise the local endpoint, and to test against it.

Right now the public header offers only sipua_transport_create and sipua_transport_close. Internally each Transport record holds a type and a libre sa laddr, so the bound address is already known to the engine. Callers simply cannot reach it. I plan to add a query keyed by transport id that fills a caller-provided struct with the id, the type and a host/port pair. I'm not handing out a pointer into engine state. Since sipua_str_t only points at text, the struct carries its own small buffer (buf_[64]) that the host string points into. That keeps the result valid after the call returns, with no allocation and no tie to the engine's lifetime.

Edge cases to cover: an unknown or closed id has to return an error. For port 0, the actual bound port must be reported, not 0. The address reported should be the one used in Via/Contact, preferring loopback. A 64-byte buffer is probably enough for IPv6 text. The implementation still needs to take EngineLock. Tests should create UDP with port 0, query it, and check for a nonzero port and non-empty host. They should also check that a bad id fails.